Register bank reads and writes cannot be run as a chained session operation the way the firmware flows already can. A read of a register bank should be followed by its write through the same chain machinery, so register edits behave consistently with the other multi-step box operations.

Today kChainTable only routes firmware sequences: plain, prefixed and large images, each pairing a start op with a follow-up op and the step handler FirmwareStep. There is no entry for registers, so Op::RegisterRead has nothing chaining it to Op::RegisterWrite, and a bank edit probably has to be driven by hand outside the table. The simplest fit is one more row pairing RegisterRead with RegisterWrite and a RegisterStep handler. This keeps the dispatcher generic and avoids special-casing registers elsewhere. RegisterStep presumably lives in the page-logic header I include, and it needs per-session state, so the session class gains a RegisterState member next to the firmware and mask state.

I still need to check that RegisterStep's signature matches what the other chain handlers take, and that its label text fits the style of the firmware rows. A test should start a RegisterRead and confirm that the chain advances to RegisterWrite through RegisterStep. It should also confirm that the firmware routes are unaffected.